Parsing a big hand-history text on the thread pool should give exactly what a serial parse gives, and today it does not always. When the pieces are joined, each hand's seventh streets and the store's own list of them are never carried across, so stud hands parsed in later pieces lose those streets or point at the wrong ones. The join also runs one piece after another on a single thread, growing every list again and again. And any "@@@" anywhere in the text forces a serial parse, even when it is not an end marker at the start of a line.

Today parse_text_on_pool cuts the body into pieces, parses each on the pool, and then folds the results in order. It takes the first piece's store and calls append_store for every later piece. append_store records the lengths of the target's lists, appends the source's text, amounts, card sets and winners, and copies hands, players, streets, actions and tournaments with each reference shifted by those lengths. It handles flops, turns, rivers and showdowns, but it never touches sevenths: neither the store's list nor Hand::sevenths. So a stud hand from any piece after the first keeps the range it had in its own piece. That range now points into the first piece's sevenths, and its own seventh streets are dropped. That is a real difference from parse_text, not just a slow path.

The fold is also serial and reallocates as it goes. Each call reserves only for that one piece, so every list is grown once per piece on a single thread, after the parse itself ran in parallel. The lists are independent of each other. Hands reference players, streets, actions and text, but writing the hands list never reads the other target lists, only their lengths. So I can work out, before any copying, the base offsets every piece will see. That is a running sum of each store's list lengths starting from the first store. Then one job per list reserves the final total once and appends every piece with its own base. Ten jobs cover it. Text, amounts, card sets and winners are plain copies and can share one job. Hands, players, actions, tournaments, and each of the five street lists including sevenths get their own. I keep the action payload rules as they are: cards are based on the card sets unless the payload is kNoCards, cash-outs, finishes, bounties and purchases are based on the amounts, and anything above 32 bits still goes to fault_index.

I would rather fix this so it cannot recur than just add sevenths to the old function. I'll put a static_assert on sizeof(HandStore), a string plus twelve vectors, and one on sizeof(Hand), 200 bytes, so that adding a list or a reference breaks the build until the join learns about it. The joining code becomes internal and takes a whole vector of stores, so append_store leaves the header. I still need to check whether anything else calls it, tests in particular.

The end-marker check uses memmem for "@@@" anywhere in the body. That is non-standard, and it is also too broad: "@@@" inside a chat line or a name sends the whole text to the serial parse for nothing. The marker only means something at the start of a line. So I'll scan with memchr for '@' and accept a hit only at offset zero or right after '\n' or '\r', with two more '@' following and room for them. A marker that really is there must still send the text to the serial parse, because pieces after it must not be read.

Some edge cases. The first piece's store becomes the target, and the rest are passed as pointers, so with a single piece the join just reserves and appends nothing. Tournament indices are shifted only when they are not kNoTournament. text_start moves with the text base. The rejected-hand and line bookkeeping in the loop stays as it is; only the store folding leaves the loop.

For tests, the split test already compares the pooled parse against parse_text for each corpus text alone and doubled around a damaged copy, in both error modes. I'll add a text with "@@@" on its own line between two copies, so a real marker still gives the serial result. Stud corpus texts cut into many pieces should now match too, which pins down sevenths.